When an application's name is looked up after a scene canvas has drawn its chips, the zone cells no longer accept the new entries as the same chips. The chips are probably thrown away and built again, although they stand for the same applications in the same places. Existing chips should take the newly found names in place. Only a chip whose name actually changed should be redrawn, and its tooltip should show the new name. Reloading the same scene should still redraw nothing.

Today `SceneCanvasZoneCell::renew` accepts new entries only when `sameChipsShown` holds. That check compares bundleID, name, icon and isPlaceholder, so it ignores identity alone. A name that arrives after the chips were made therefore makes `renew` return false and take nothing. The caller then probably rebuilds the cell. `SceneCanvasAppIcon::renew` and the inline `SceneCanvasExcludedAppIcon::renew` just store the entry and payload, on the promise that nothing drawn changes. I want the comparison to ask only whether the chips stand for the same applications, in order. So I am renaming it `sameApplications` and keeping only bundleID and isPlaceholder. I drop the icon as well, because the picture comes from the application itself. A change in the placeholder flag, a different bundle, a different count or a different order still refuses.

Once names can differ, the chips' `renew` has to react. The app chip compares the old and new name. If they differ, it sets its tooltip to the name and calls `update()`. If they match, as on a plain reload where only identities change, it returns without repainting. The excluded chip's tooltip uses the bundleID, so it only needs `update()` on a rename. That makes its `renew` non-trivial, so I move it out of the header. I also need to update the header comments. A test should check that `renew` with new names but the same bundleIDs returns true. It should keep the same chip widgets and update the renamed chip's tooltip. It should also check that reordered entries or a changed placeholder flag return false and leave `apps()` unchanged.